The settings header still explains the per-user rule in terms of whether the app folder is writable. The actual decision is whether the folder is the user's own, which is what the no-argument LocateSettings already probes. The documentation and parameter name should describe that rule, so callers and readers are not misled.

The no-argument LocateSettings decides with IsOwnAppFolder. That check treats a folder as the user's own unless its resolved path starts with "/usr/", and also when the check fails. The result is passed into LocateSettings(exeFolder, appFolderWritable), which sets perUser to the negation and fills in the user path only then. So the value arriving in that parameter is ownership, not writability. The parameter name and the comments on user and perUser still describe the older writability rule. Anyone writing a test or a new caller would reasonably pass the result of IsWritableFolder, which answers a different question. For example, an installed program run by root can write to its folder but should still behave as it does for everyone else.

Renaming the parameter to ownAppFolder and rewording those comments fixes the meaning without changing behaviour. I rename it in both the declaration and the definition. IsWritableFolder stays declared, and whether anything still uses it needs a look. Tests should pin that passing false gives perUser true with the user path filled in, passing true leaves user empty, and an empty exeFolder gives an empty shipped path.